The process-level station tests only cover a clean start. Three things that matter in a store have no test. First, a station killed with an order open, by a crash or a power cut, must come back on the next start with its own terminal and that order. The order's line must return exactly once, and no other station's in-use terminal may be freed. Second, SIGTERM must end a station that is stuck in "Guardar" waiting for a register counter another station holds, and the station must give its terminal back. Third, after a sale the station must not keep a transaction or its login attachment open.

Today `startReady` prepares a run by freeing every terminal and deleting CONFIG.INI from the station folder. The station leaves other things in that folder as well: its `Terminal-*` record files and the `Ordenes` journal. These survive from one test to the next, so a test that claims to start "as a new machine" could pick up another test's terminal or journalled order. Before I write tests about recovering a killed station, I need a helper that wipes all three. `startReady` should use it too, so every test starts from the same blank folder.

The `Station` wrapper can start, kill, signal and read output, but it cannot write to the process. The scripted station under `ZV_GUION_GUARDAR` probably waits for a line on stdin before it saves, so the wrapper needs a small way to send a newline. I also want a "start again" helper. It relaunches on the same home folder without asking for a new order, waits for the `LISTO ` line and splits it. Field 1 is the terminal, field 2 the order and field 3 the line count. The first test uses it after a kill, and the other two use it after setting their own environment.

For the killed-station test, I start an order and kill the process, then check that the terminal is still 'U'. Next I insert a copy of that terminal row with status 'U' to stand in for another live station. Then I restart twice, killing after each start. Each time the station should report the same terminal, a non-zero order and exactly one line. It should say "Quedó una orden sin terminar" once and never "No se encuentran terminales", and the other terminal must still be 'U'. The second round matters because a naive journal replay could append the line again and report 2. The extra row is deleted at the end so the shared server stays clean.

For the signal test, CONFIG.INI sets `EsperaBloqueo=600`, a lock wait far longer than the test should take. A second connection in read-committed holds the counter with `select ... with lock` on `FOLIOS_CAJAS` for the terminal's register. After sending the newline and seeing `GUARDANDO`, I must not signal blindly: a signal sent too early would test nothing. Instead I poll `mon$statements` for an active statement on `FOLIOS_CAJAS` from another attachment. Only then do I send SIGTERM and require the process to finish. After rolling back the holder, the terminal should be 'L'. I prefer polling the server's monitoring tables over adding a station-side "waiting" message, because they show the real wait without changing product output.

For idle transactions, a sale runs to `GUARDADO` and then I take the server's current timestamp. The order must have a FOLIO. I then wait, up to a 60000 ms limit, until no transaction belonging to an attachment with the station's PID started at or before that moment. That covers both the document transaction and the main one, which should end while no order is open. The station must still have one attachment to the company. A separate connection to the system database must see zero attachments from that PID, since the login attachment should close once the company is chosen.

These tests drive real processes and the server, so they belong here rather than in unit tests. The generator-level counter time-out and the check that `transaccion().active()` is false after a sale are covered in their own tests elsewhere.